When a host hands a layer values outside the declared ranges, such as a blend index past the last mode, a quality other than 1080p or 4K, or an odd opacity, the layer title, the missing-texture warning and the quality recorded for the session can disagree with what actually renders. They should all name the blend, opacity and texture file the layer really renders with, whether or not that file is cached.

The shared table of out-of-range host values, outsideValues, only says which LayerParams each case should convert to. That is enough for checking the params in request.json, but not for the title or the warning. Those read the blend, quality and opacity parameters from the host, so a quality of 5 or -1, or a blend beyond the options, can name the wrong file or mode. Range handling for blend and fit is tested only in the ReadParams render suite, with its own blendAboveRange, blendBelowRange and fitAboveRange cases. I want one table that both the render suite and the handoff test walk, so I'm moving those three cases here. I'll also add quality cases: above range reads as 4K (1) and below range as 1080p (0).

Each case gets a quality field, defaulting to 0, that names the file the layer renders from. The render test can then put a 4K file of different noise next to the 1080p one to see which one the layer used. The handoff test can check the request's quality and missing list, and the "1080p"/"4K" wording in the warning. For the expected title I'm adding a titleTail helper. It builds the tail from the converted params: the blend name via blendName, then the opacity fraction times 100, rounded, as a percent. That way the title is pinned to the settings the layer renders with, not to raw host values. Opacity cases where the value falls below zero or is NaN then need no expected percent of their own. The test should run every case twice, once with the texture missing and once cached, so that both the "⚠ … (missing)" form and the plain form are checked.